The owner manager still writes the default panel sizes into the database's settings the first time it opens, although the user has changed nothing. Opening it should read the sizes, falling back to the defaults, and write nothing. Settings should only appear once the user actually changes them.

Today `loadPanelSizes` builds a `HeldConfigDefaults` on the module's db and reads `kPanelLeftKey` and `kPanelMainTopKey` through `GetConfigInt`. As I read it, that pair stores the default for any missing key, probably through the holder when it goes out of scope. So a fresh database gains two settings rows just from opening the window. The cubby view has the same pattern, with an explicit `held.write()`, and I am changing both the same way. I will drop the holder and read with `ReadConfigInt`, which only reads and returns the default when the key is missing. I could keep the holder and just skip the write, but this file never calls `write()`, so whatever stores the defaults is implicit. A plain read is clearer. The try/catch with its `qWarning` stays as it is.

A missing key simply stays missing, so every opening falls back to `kPanelLeftDefault` and `kPanelMainTopDefault` until a real size is saved. Saving the sizes later, probably when the window closes, is separate and should still write. The test should record the written settings before opening the window and let events run. It should then expect nothing to have been written, and expect the left panel's width and the top panel's height to match the defaults, which the test puts at 217 and 380.